A damaged help file goes unnoticed today. If a screen's help file is empty, has a truncated last record, has a rectangle that leaves the screen, or has a line that runs past its 120 characters, the screen still tries to use whatever it can read. The player gets wrong or garbled help and is never told why. A damaged file should give its screen no help at all. The player should be told once per file per run, with a short message, on the first screen that uses that file while online help is on. A missing file should stay silent, as it is now.

Today read_help_records builds the path and takes the file size. It returns false only when the file is missing or the read fails. The record count is the size divided by sizeof(HelpRecord), capped at kHelpRecordsMax with a note on stderr. A trailing partial record is quietly dropped. An empty file gives zero records and counts as success. Nothing checks the records. Edges like -2000000000 reach hotspot_of. A line with no terminator in its kHelpLineBytes is trusted to end there. load_help_hotspots then returns 0 when the read fails or when build is not 1, and otherwise fills g_help_hotspots.

Clamping each bad field into range is the easy fix, and the old test leaned that way with "huge edges and a short last record do no harm." I think it is the wrong goal. A file with one bad rectangle is probably bad elsewhere too, so keeping it only hides the problem. I would rather judge the whole file. I keep the size checks in read_help_records: size 0 means "it is empty", and a size that is not a multiple of the record size means "its last record is cut off". After the read, help_records_damage checks that every x_a/x_b lies in [0, kScreenWidth) and every y_a/y_b in [0, kScreenHeight). It uses memchr to check that each line holds a NUL within kHelpLineBytes. When any check fails I trace the reason, clear out, pass the reason back through an optional damage pointer, and return false. A missing file still returns false with no damage, so it stays silent.

The player needs to hear about it, but load_help_hotspots runs inside screen setup, which is not a good place to open a message box. So I split the work in two. With build == 1, load_help_hotspots resets a pending name, then records g_help_file_name as pending if the file is damaged and has not been told about yet. The read still happens when build is not 1, but it is not reported. A new tell_damaged_help_file shows the notice later, when help can really be shown. It returns early if nothing is pending or help_suppressed() is true, so the notice waits. Otherwise it clears the pending name and adds it to a told list, with room for 64 names. It traces "help notice <name>" and calls show_message_box with the name cut to 15 characters to fit the line. Clearing pending at the start of every build means a notice left from an earlier screen is not shown on a later one. Once the told list is full, names are no longer added to it, so a file past that point could be told again. That is unlikely in a real run.

All of this state lives in one HelpFileNotice struct, and reset_help_words sets it back to its default. A new run, or a test, then starts with nothing told.

Other code still has to change: something must call tell_damaged_help_file at a point where a screen with online help on can show a box. That caller needs to be found or added. The header needs the declaration, and message_box.h has to be included here.

The test should go through a sound file and files that are empty, cut off, too wide, too low, or have a long line. For each one it should check the hotspot count after reloading (1 for the sound file, 0 for the damaged ones). It should check that "help notice NAME" is traced only for the damaged ones, and that reloading the same file and calling the notice again traces nothing. It should also check that a missing file gives no notice, and that with help off or suppressed the notice waits rather than being lost.